When the home router restarts, it usually forgets every port mapping made through it, but QuayMap does not notice. The mappings only come back whenever their next renewal happens, so the ports stay closed with nothing reported in the meantime. For UPnP routers, QuayMap should hear the router's own network announcements, recognise when it has restarted, and be able to ask whether a given mapping is still held for this computer. A mapping that another computer now holds on the same port should not count as ours. The NAT-PMP side should offer the same abilities.

Today the UPnP gateway object is built from a kind, an address, a UDN and a stopping callback. It can add, remove, renew and read the public address, and nothing else. It has no way to ask whether one particular mapping is still held, and it has no ear on the router's SSDP NOTIFY traffic. A restart therefore goes unseen. Detection needs two things: the router's BOOTID.UPNP.ORG as it stood when we found it, and a socket on the multicast group where announcements arrive. Both are known to the UpnpNat client at discovery time, so the search has to keep the BOOTID from each search answer with its candidate and carry it onto the chosen router. UpnpNat also needs a notify port beside its SSDP address.

The constructor's argument list is growing, so I'll bundle what discovery found into one Found value: kind, address, this computer's LAN address, UDN, boot id, notify group and port. RouterEngine::settle then fills in its UDN, boot id, notify group and port under the UPnP mutex, in the same place where it now copies the UDN. The gateway keeps its own copy of the boot id, because that copy moves forward as new announcements arrive.

For check, GetSpecificPortMappingEntry is the narrowest question to ask. If the router refuses with 714, it holds no such entry, which is a clean "not held" rather than a failure. Any other failure goes through failure() with the port/protocol. When an entry comes back, I report its row but mark it held only if the internal client and internal port match ours, so another computer's mapping on the same port is not mistaken for the one made here. NAT-PMP has no per-mapping query, so its check treats a successful public-address read as held.

restarted reads the queued datagrams from the router's address and parses each as an SSDP notice. A byebye only sets a flag. On an alive, a boot id that differs from the one we hold is a restart, as long as both are non-empty. For routers that never send BOOTID.UPNP.ORG, a byebye followed by an alive without a boot id is the only sign available. After each alive I adopt any boot id it carries and clear the flag. The listening socket gets its own mutex, signs_, so listening never waits on the client lock that SOAP calls hold. If the socket cannot be opened, I log why and report no restart. On the NAT-PMP side, epochs from announcements go to the client, which decides.

Tests should pin down the notice parser. It must accept headers in any case with tab or space padding, and tell alive from byebye. It must ignore a BOOTID that sits in the body and reject ssdp:update, search answers and M-SEARCH. Discovery should also record the chosen router's UDN and boot id from its search answer.